The C++ sources have drifted away from the project's formatting style. Some code was formatted by hand and some by the formatter, so the same constructs look different from file to file. Examples are short one-statement functions spread over several lines, long boolean chains that start each line with `&&`, `if`/`else` bodies kept on the condition line, and ragged braced initializer tables. I want the widget code, the layout and spec code, and the tests to match the configured style. Behaviour must not change, and later formatter runs and reviews should produce no incidental noise.

At the moment, this file in the `vp` namespace mixes layouts. `Label::setAlign` and the `ScrollBar` constructor are one-statement bodies, but each is spread over four lines. `Label::plainCaption` breaks its long return expression so that every continuation line begins with `&&`. `toQtMask` puts both the `if` body and the `else` body on the same line as the keyword. `Button::event` ends with `default: return ...` on a single line. The `Shot` brace initializer in `paintEvent` wraps wherever it happens to run out of room. Nothing here is wrong, but none of it matches what the project's formatter produces. So every time someone formats a file they touched, unrelated lines move, and the reviews fill up with noise.

I don't want to hand-edit these spots. The better approach is to run the configured formatter over the affected files and accept what it outputs. Hand-editing would simply reproduce the drift. It also means other files change at the same time. The layout tests get their name list and `Case` table column-aligned. `SpecList::label` has its parameter list rewrapped. The `Kind` enum is split onto one enumerator per line, and the trailing comment on `rect` in `ControlSpec` loses its padding. The `GridRow` builders `bar`, `cue` and `captionRow` get their initializers aligned. `checkIndex` and `CellRow::changed` are reflowed in the same way as here. I have to accept some of the formatter's choices even where they look odd, such as the columnar wrapping of the `Shot` and `GridRow` initializers. The reason is that overriding them by hand would bring the inconsistency straight back.

The main risk is an accidental semantic change, so I have to check the edits that do more than move whitespace. In `plainCaption`, the operands and their order must stay identical; only the `&&` moves to the end of each line. The short-circuit order still matters there, because `mightBeRichText` is only reached after the `textFormat()` checks. In `toQtMask`, the split `if`/`else` must keep the same pairing, and it does, because neither branch gets braces. The `Shot` initializer has to keep its nine members in the same order, since it is aggregate initialization. In the tests, the aligned tables must keep the same entries; the list of plain control names and the cases have to survive intact.

For verification, no new test is needed, because behaviour is unchanged. The existing layout tests, `ArraysHaveExactlyTheListedElements` and `ControlsAreOfTheirKind`, should pass as they are. Their reformatted tables should be compared entry by entry against the current ones. The useful thing to pin down is that running the formatter again over the tree changes nothing. If the project has a format check, that check is where this guarantee should live.